The admin test helpers have two names for the same job. Some tests write a whole fixture file with one helper and others with another, and the shared header carries its own copy of a file writer and a folder-listing helper alongside one elsewhere. Readers have to check which one does what, and the copies can drift apart. I want a single name for "write this file whole, making its folders first". Every admin test should use it, and the duplicate helpers should go. The tests should behave exactly as they do now.

Today the admin test header defines `WriteFile(path, bytes)`. It creates the parent folders when the path has one, then writes the bytes through a binary, truncating `ofstream`. Next to it sits a four-argument `PutFile(dir, folder, name, bytes)` that calls `WriteFile` and returns the path, and a `FileNames(folder)` helper that lists a folder's entries into a set. Across the suite, the mail window, mail status, welcome messages, address lists, user report, network users and server status tests all call `tellmar::testing::WriteFile`. So does the header's own `AdminTest::Settings` and `OperatorTest::Message`.

The problem is duplication of vocabulary rather than a bug. A two-argument `PutFile(path, bytes)` probably already exists in a more general test-support header, doing the same thing as `WriteFile`. Having both means two spellings for one operation, and two definitions that could quietly diverge in how they handle folders or line endings. `FileNames` is probably in the same position and duplicated there too. Before deleting it I still need to confirm that any remaining callers resolve to the shared copy.

I settle on `PutFile` rather than `WriteFile` as the surviving name. The four-argument form already uses it, so one name then covers both "write at this path" and "write in this folder of that directory". Keeping `WriteFile` would mean renaming the four-argument overload too. It would also leave the admin header defining something the general helpers are meant to own. The four-argument `PutFile` stays and just forwards to the two-argument overload. With `WriteFile` gone from this header, I have to check that the other header is included here, so that unqualified `PutFile` calls inside the namespace find that overload.

The edge case that matters is folder creation. The mail window tests write into `ANNA/`, `ZOE/`, `ROOT/` and `OUTGOING/` under the temp directory. One test relies on `ZOE` being made by selecting the folder, and then writes into it. Other tests may write into folders nothing has created yet. So the surviving `PutFile` must make missing parent folders exactly as `WriteFile` did, or those fixtures will silently fail to appear. It must also write in binary and truncate. The `\r\n` bytes matter to `ShownPart` and `ReadShownText`. The big-file test rewrites the same path with a shorter body and expects the 32000-byte file to be read as not cut, so a leftover tail would break it. The `Settings` helper writes the ini path directly, which has a parent, so that is covered too.

Every caller has to move over in the same step, because removing `WriteFile` breaks anything still spelling it that way. That means the `using tellmar::testing::WriteFile` in the mail window test, the qualified calls in the welcome messages, mail status, address lists, user report, network users and server status tests, and the three uses inside the admin header itself. I will grep the whole test tree for `WriteFile` and `FileNames` afterwards. Other files outside these may still name them.

No new test is needed, since this is a rename with no change in behaviour. The existing suite is the check. The mail window tests pin down that fixtures land in not-yet-existing folders and that a rewrite truncates. The settings-driven tests pin down that ini text is written byte for byte. If they all still pass with only `PutFile` in use, the consolidation held. A build with `WriteFile` gone also confirms that no stray caller remains.